The fuzz targets, the benchmark and the unit tests each set up a tool run their own way. Some hand-build a Frame and call prepareFrame from the production frame header. Others use a separate fuzz-only transform helper with its own byte copying and file abandonment. Test-only setup should live in the test support code, in one form that all of them share, so the production frame interface carries no harness hooks.

Right now the page fuzz target declares a Frame and a console string, hands the raw bytes to transformBytes, and later pulls the page out with writtenBytes and tears it down with abandonFiles. The cross fuzz target does the same, except that it never pulls the page out with writtenBytes. The config and book targets and the benchmark call prepareFrame themselves and catch RunEnd by hand. That means there are two parallel ways to build a captured run, and prepareFrame is declared in the frame header even though only harnesses use it. The unit tests already have CapturedRun. Moving the transform support next to it under tests/support lets the fuzz targets share it. Adding transformInput there, which wraps transformText in run.run and returns 0 or run.status, replaces transformBytes, and run.run replaces the hand-written try/catch. I am keeping the profiles out of the frame header as well, so it no longer declares WEB_PROFILE or BOOK_PROFILE. They probably need to be provided from the support code, and the config harnesses use WEB_RULES.

In this page target, a MemoryFile holds the bytes and its stream goes to the run through useInput(release()). I check that the output opened before transforming. On a fatal stop, status must be 1, both files must be closed (frame.input and frame.output.stream null), and the console must end in a newline. On success the console must be empty, and the page is taken from run.written() as a string. That has to work even after the stream is closed, which the support header promises. The checks on the page end and head placement stay as they are.